When converting an argument raises anything other than a plain TypeError, such as a TypeError subclass or an unrelated exception, `throw_argument_error` should re-raise that exception unchanged. Today this path can crash, depending on the compiler. It should always propagate the original type, value and traceback.

When the fetched exception's type is not exactly `PyExc_TypeError`, `throw_argument_error` hands it back through a single `PyErr_Restore` call. In that call, one argument reads `Py_TYPE(exc.get())` and a sibling argument calls `exc.release()`. C++ leaves the evaluation order of function arguments unspecified. If the compiler evaluates `release()` first, `exc.get()` is null and `Py_TYPE` dereferences it. The traceback is already taken in an earlier statement, so only the type is at risk.

The smallest fix keeps the existing ownership handling and takes the new reference to the type in its own statement, before the restore call. The three owned references are then passed as plain values, which `PyErr_Restore` takes ownership of, and the counts stay as they are now. The plain-TypeError path, which rewraps the message with the argument name, does not need to change. A test should pass an argument whose conversion raises a TypeError subclass and one whose conversion raises a ValueError, and check that each surfaces with its own type, message and traceback, with no crash.